Ending module addressing mode restarts the controller. If the new addresses were written but not yet saved to flash, the restart reloads the old table and the controller loses track of the modules, and the user gets no warning. Ending the mode should warn and ask first, as a normal restart does, and proceed silently once flash is saved.

Today endAddressingMode in LineModulesForm asks a confirmation question in only one case, and otherwise goes straight to client()->rebootController(). The main window's rebootController already checks client->configSaved() and warns that unsaved changes will be lost. The addressing form calls the client directly, so it bypasses that check. After btnSetAddr writes an address, the module really has it, but configSaved() is false. The restart then loads the old flash table, and the table and the line no longer agree. I'll add an else branch that checks configSaved() and asks the same question. To keep the wording identical I'll move the text into a shared restartUnsavedConfigQuestion() helper, which MainForm also uses. A No answer returns and leaves the mode open.

The test should cover two cases. In the first, a write without a flash save gives exactly one Warning box with that text, and No causes no restart and keeps the mode shown. After saving, a second stop should ask nothing. In the second, saving to flash up front should also give no question. In both cases the restart should happen and the fake's table should hold the new address.